Stored object definitions and computed-column definitions come out garbled when their pieces are saved as 8-bit text rather than UTF-16. Today every piece is read as a UTF-16 "definition", so single-byte pieces decode as nonsense. When a piece does fall back to 8-bit reading, it is read in the system ANSI code page rather than the database's own code page, so Cyrillic and other non-Latin text goes wrong. Each piece should be read the way it is actually stored, and 8-bit pieces should use the database's collation code page, so that definitions show up correctly.

Right now `DecodeModuleText` gets `ModuleTextKind::kDefinition` from both callers: the computed-column path in `LoadObjectDetails` and `ModuleTextFor`. With that kind, any even-length, non-empty value is treated as wide even when no zero byte appears after the first byte. So an 8-bit piece such as "create" is read as UTF-16 and comes out as garbage. The narrow branch also always uses `kSystemAnsiCodePage`. The stored rows already say how each piece is encoded. In syscomments' status and in sysobjvalues' value field, bit 1 (value 2) means 8-bit text and a clear bit means UTF-16. I can rely on that flag and stop guessing from the bytes.

The plan has several parts. `ModuleValue` carries a `textFlags` field, with -1 meaning unknown, and `RetrieveModuleValues` fills it from the proper column for each table. Null or empty sysobjvalues values stay at -1. A small `TextKindOf` helper maps the flags to a kind. If the flags are non-negative and bit 1 is set, it returns a new `kEightBit` kind. Otherwise it keeps `kDefinition`, so rows with unknown flags get the same kind as they do today.

`DecodeModuleText` takes a `codePage`. For `kEightBit` it skips the wide heuristics entirely and converts the bytes in that code page. When the code page is not positive it falls back to the system ANSI page, and the existing narrow path uses the same fallback. The default parameter values keep any other callers compiling.

The callers need updating. `LoadObjectDetails` passes `state.collationCodePage`, `MainFrame::ModuleText` passes `state_.collationCodePage`, and `ModuleTextFor` gains an optional code page.

The syscomments column descriptors need their type texts to carry a length, because the positional decoder walks fixed columns using it. Without that, status at index 3 may not be located correctly.

Tests should cover three things. A narrow piece flagged 2 followed by a UTF-16 piece flagged 0 should join into "createé П". The same Cyrillic bytes should decode to "привет" when read in code page 1251. And the existing tests for unflagged pieces should still pass.